Every time step, the water-column transport rebuilds the whole tridiagonal system for each constituent and solves it from scratch, including the elimination. Yet the matrix depends only on the loss rates, the step numbers and the settings. In runs where those stay fixed from step to step, most of that work repeats the same arithmetic. I want the per-step transport solve to be cheaper in that case. The results must stay identical to the last bit for both advection schemes, including the odd zero-diagonal and zero-pivot cases. An unknown scheme must still behave as it does today.

Today `BuildTransportRow` calls `CentralRow` or `UpwindRow`. That call writes the lower, diagonal and upper entries of row i, and the right-hand side as one combined expression in the old concentrations, the boundary values and the source. `SolveTridiagonal` then runs the full elimination on the assembled system. The matrix entries depend only on the scheme, the three theta weightings, the Courant number, half Courant, dispersion number, time step and the row's loss rate. Only the right-hand side involves `x`, the boundaries and the sources. So when losses and step numbers hold still, the forward elimination of the matrix gives the same pivots every step.

I want to factor once and then, each step, only form the right-hand side, substitute forward and back. The tempting shortcut is to cache the built `TridiagonalSystem` and reuse it. That still repeats the elimination. Writing a second, independent copy of the row formulas would let the fast path drift from the plain one. So I split each row function so it returns its coefficients instead of writing into the system. These are the three matrix entries plus the weights the right-hand side puts on x[i-1], x[i], x[i+1] and on the inflow. `BuildTransportRow` and the new factored path then both read the same numbers. The inflow is weighted by the advection theta in one small helper, also shared. Each right-hand side is summed in the same order as before: previous, self, next, inflow, then source times dt. Reordering floating-point additions would break bit equality.

The factored object stores, per row, the lower entry, the pivot, the multiplier for back substitution, and the three right-hand-side weights. It also stores dt, the advection theta and row 0's inflow weight. `Solve` has to redo exactly what `SolveTridiagonal` does, operation for operation. That means the same expression for each pivot, the same forward update dividing by the pivot, and the same back-substitution form. I still need to check the existing solver's body line by line against that, since any difference in grouping shows up in the last bit.

The edge cases are the zero pivots. Central Crank–Nicolson with a loss of -2.5 makes the first diagonal exactly zero. An upwind scheme explicit in advection and dispersion has no coupling below the diagonal, so with a nonzero loss weighting a negative loss can zero any pivot, including the last. The plain solver's outcome there is that rows from the zero pivot on stay zero and nothing is substituted back, and the factored path has to reproduce that. So factoring records where it stopped. Solving fills zeros from there, returns at once if the first row failed, and skips back substitution when the stop falls before the end. An unknown scheme today yields all-zero rows. Rather than emulating that, factoring refuses and reports failure, so the caller stays on the plain path.

Outside this file, the water column has to keep one factored object per constituent. It has to decide when its inputs have changed enough to refactor. The partition fractions and velocity checks it currently recomputes each step probably also need caching when solids are steady, so the losses feeding the factorisation really are stable. The benchmark tooling probably wants an extra project to measure this.

The test should build and solve the plain system and run the factored solve side by side over several steps, feeding each result back in as the next `x`, and compare with `memcmp` rather than a tolerance. It should cover central and upwind, implicit, explicit and mixed weightings, a zero first diagonal, a zero pivot mid-column and one in the last row. A separate check should confirm that an unknown scheme makes factoring return false.